The RTF read-back tests cover only the fuel loading input and output reports. The fire behavior summary report is written to RTF through the same menu path, but nothing checks that its saved file reads back with the composed text and the page header intact. We want that report covered the same way, so that an escaping or layout regression in it shows up in tests. This report does not print the fixture's notes, so the coverage must not require them.

The read-back fixture's CheckReadBack ends the composed document as the menu does and rejects the preview dialog. It then reads the saved RTF back and checks three things. The read text must contain the document's plain text, it must contain test::kFixtureNotes, and the raw RTF must carry the escaped "Site:" header line for the area named "Ridge {Unit 7} \ Süd". Both existing tests compose fuel loading reports, and those include the notes. The fire behavior summary probably does not print them, so calling the helper as it stands would fail on the notes check even if the RTF were fine.

The smallest fix is an extra `notes` argument on CheckReadBack that defaults to true. The notes assertion runs only when it is set, and the two existing tests stay as they are. I won't write a separate helper, because the text comparison and the header escaping check are what I want to share. The header line still has to be checked for the new report, since every report goes through the same page header. Dropping the notes check for everyone would weaken the fuel loading tests, so I keep it for them.

The new test needs a request, a result and the shown-output selection for ComposeFireBehaviorSummary. I'll build those with a shared fixture helper in a FixtureFireRun header, so other fire tests can reuse the same run. That helper may still need to be written, and it should give values that actually land in the summary text. The test passes "fire" as the name and false for notes, and it includes the fire report header. It should pin down that the read text contains the summary text and that the header escaping survives.